When a client lets go of a connection, the handle delivers its accepted messages and disconnects on the shared global queue. At the end of the process, disconnectAll closes connections and waits, but a release still draining its messages keeps polling past that point, so shutdown can be held up by it. A new connect under the same client id can also wait indefinitely behind such a release, ignoring its own connect timeout. Releases should stop waiting once the process is ending. A held connect should fail with a clear message when its own timeout runs out. This work should run on a dedicated service lane rather than the general global queue.

Today release() schedules drainOnGlobalQueue, which polls the undelivered message count every drainPollInterval. It moves on to confirmReadThenDisconnectOnGlobalQueue once the count reaches zero, and calls disconnectThenDestroyOnGlobalQueue with a zero timeout when giveUpAt has passed. Each drop in the count moves giveUpAt to drainTimeout from now. disconnectAll waits for its own disconnect answers for at most timeout plus two seconds, but it knows nothing of releases still draining. Those can keep polling for many more drainTimeout periods while the process is trying to finish.

I'll have disconnectAll set a process-wide atomic flag after its waitForAnswers. The drain loop treats that flag like a passed giveUpAt and goes straight to disconnect-and-destroy with a zero timeout. A flag read at the next poll is simpler than cancelling each release's steady_timer: the handles aren't tracked in one list for that, and a poll is already coming within drainPollInterval. The header comment on disconnectAll has to say that releases still under way end at once, and that the end of the process waits for none of them beyond the time-out. The awaitAnswer path should probably check the flag too, and I need to look at that.

Separately, I'm moving all of this from GlobalQueue to ServiceLane. Every *OnGlobalQueue private helper becomes *OnServiceLane, and the timers take their executor from the lane. A connect deferred behind a draining client id now runs through HeldConnect with its own timeout. On expiry it answers -1 with the held-connect text, and when it does start, it passes on the seconds it has left. Tests should pin down three things. A drain started before disconnectAll finishes soon after it instead of waiting out drainTimeout. A held connect fails with that exact message once its timeout passes. A connect that starts late uses only the remaining seconds.